This file defines its own add, sub, mul, div and fsub for plain floats, and each one only forwards to the lang versions. That is duplicated boilerplate that can drift from the lang definitions. These helpers should refer to the lang operations themselves, with identical behaviour and call syntax.

Right now add, sub, mul and div are defined here as inline float functions that each call the lang function of the same name. fsub does the same with lang::fsub, which gives a - b with the reference platform's NaN. They add no logic of their own. Their one real cost is that anyone reading them has to check they match lang/single.hpp, and they have to be kept in sync with it.

I'm replacing them with using-declarations for lang::add, lang::div, lang::fsub, lang::mul and lang::sub, plus one comment covering both points. That is better than keeping the wrappers, which are just boilerplate. One difference matters. A using-declaration brings in every overload of each name, not only the float, float version. So calls with other argument types could now resolve to lang overloads where before they would have converted to float or failed to compile. I still need to check callers for that, and also check for possible clashes with any other add or div that is visible in this namespace. A test should confirm that the float results and NaN bit patterns from fsub stay the same.